The debriefing screen has only two pages, the result and the deck log, so a player cannot watch the mission back. The screen should get a third page that replays the mission on the map, with a play button, and the art should match that.

Today the art function drawDebrief stages the console face, then draws two tab buttons with texts 2454 and 2455. It also draws three stage buttons along kButtonY: previous (2457), next (2458) and continue (2459). The screen itself is gaining a Replay page and a Play push button at kPlayX with width kPlayWidth. The staged bitmap therefore has to show a third tab and the play button as well, or the live controls will sit over blank art. I add text 2456 to the tab list, since the tab helper presumably lays tabs out by index just as the screen's tabs_ array does. I put a Play entry with text 2463 first among the stage buttons, using the same layout constants the screen uses so that the art and the controls line up.

The layout header still needs a check. kPlayX and kPlayWidth must exist there, and Play must not overlap Previous. The string table also needs entries 2456 and 2463. The headless test pins the behaviour. It clicks the third tab, seeks on the time bar, presses Play at those coordinates, and expects the picture to change.